Text that arrives through an input method, or is composed from several keys such as a dead-key accent, is currently treated like an undo, mouse action or drop rather than as typing. Whatever the edit does differently for typed input therefore does not happen for users who type through an input method. Committed input-method text should count as typed input.

Right now noteInput records where the next change to the edit comes from. A KeyPress sets keyText_ from the key's text, and the source follows from that key, while an InputMethod event falls into the same branch as mouse presses, drops, context menus and focus loss, setting source_ to Source::Other. Input methods and composed letters deliver their text through QInputMethodEvent, not a KeyPress carrying that text. So a letter typed with a dead key or through an IME is classed as "something else". The typed-input handling skips exactly the text those users enter.

I'll handle InputMethod on its own. I set keyText_ to the event's commitString() and mark the source Typed only when that string is non-empty. Preedit-only events, which update the composition without committing anything, commit an empty string, so they stay Other. Treating every input method event as Typed would be wrong for those. Including QInputMethodEvent is needed for the cast. The comment on noteInput should list composed and input-method letters as typed. A test should send an input method event with a commit string and expect Typed with keyText_ equal to it, and send a preedit-only event and expect Other.